The replay commands of vulmora-host decide their exit statuses with bare numbers: 0 for a good run, 1 when the replay does not match, and 2 for anything that stops the run. Each failure also prints its own "vulmora-host: …" line to stderr by hand. The replay code also has its own helper for creating and removing a temporary folder, separate from the host's usual scratch folder handling. I want every replay path to report errors and exit statuses the same way the rest of the host does, with no change to the numbers or messages users see. The worker's temporary folder must still be cleaned up.

Right now the replay file handles failures in several places with the same pattern: print "vulmora-host: " plus the reason to stderr, then return 2. This happens in prepare (state load, missing library, target choice), in saveSampleState (library open, state save), and in replayInWorker (temporary folder, worker start). The good and mismatch outcomes are literal 0 and 1 in verdict, saveSampleState returns a literal 0, and runReplay returns 2 when prepare fails. The worker side does the same thing through refuse. So the meaning of each number exists only in comments like "0 reproduced … 1 otherwise". Nothing ties it to the exit statuses used by the rest of the host.

I'll include the shared exit-status header and express every outcome by meaning rather than by number: Ok for 0, Failed for 1, Usage for 2. I'll also report failures through the shared fail helper. That helper probably prints the same "vulmora-host: " prefix and returns the Usage code, but I need to check it before relying on it, because the stderr text must not change. The replayed-worker messages should also read the same as before. The "cannot start the worker: " wording moves into the string passed to fail, and the "no such library: " and "the state names no library" texts stay word for word.

In prepare, the boolean result still matters to the caller. The failure branches become a fail call followed by false. runReplay then turns false into the Usage code instead of a bare 2. In verdict, I'll use a small lambda that maps a boolean to Ok or Failed, so the three branches read as conditions. The logic stays exactly as it is: with nothing captured, it passes only if the results were written and a finite value came back; a reproduced outcome passes only if written; a difference always fails.

The temporary folder is the other duplication. privateFolder builds a private folder under the system's temp directory, and replayInWorker removes it by hand with fs::remove_all after reading the result. The host already has Scratch, which owns such a folder, but its make always uses one name prefix. I'll give make a prefix argument that defaults to "vulmora-host-", so existing callers keep their folder names. The replay can then ask for "vulmora-replay-" and drop privateFolder. I'll keep Scratch in an inner block that runs the worker and reads replay.bin, so the folder goes away before the run.started check and before endingOf. That is the same order as today, and an early return from make cannot leave anything behind. run and haveResult move out of the block so they outlive it.

The worker file changes alongside this. refuse becomes a thin wrapper over fail, and the "cannot write" branch returns the Usage code. That message has its own "vulmora-host worker:" prefix, so it stays a hand-written fprintf. Other call sites of Scratch::make should be checked to confirm they still compile with the defaulted parameter.

A test should pin down three things. First, the exit codes: 0 for a reproduced or acceptable replay, 1 for a mismatch or unwritten results, and 2 for a bad state file, a missing library, an unchosen target, or a worker that fails to start. Second, the stderr lines for those failures, unchanged. Third, that after a replay no "vulmora-replay-" folder remains under the temp directory, and that other scratch users still get "vulmora-host-" folders.